The frames tool is gaining spectrogram output with new options for lanes, picture size, frequency axis and colour map. The generated bash completion must handle these new value kinds: offer the allowed names for lanes, colour maps and frequency axes, and offer nothing for a size.

ValueBranch turns one row of FramesOptionTable into a case branch of the generated completion script. It switches on the row's FramesOptionValue. Free numeric kinds such as ovWhole, ovBins and ovTime end with an empty reply. Named kinds such as ovWindow, ovFormat and ovAxis offer their words through compgen -W, built from Joined(OptionValueNames(row.Value)). The enum now has four more kinds: ovLanes, ovSize, ovColourMap and ovFrequencyAxis. As things stand, ValueBranch has no case for them, so the switch is incomplete and those options would have no branch.

A size of the form "WxH" has no fixed set of values, so I group ovSize with the free kinds. Lanes, colour maps and frequency axes are drawn from named tables, so they go with the named kinds. This assumes OptionValueNames gives the right names for each of the three, which still needs checking. Lanes take a comma-separated list, but completion only offers the first name, the same way it treats other single words. A test should check that the generated script lists the colour-map and frequency-axis names and gives no words for --size.